With PARTITION_OPTIONS=MERGE, the statement that drops a table's or index's partitioning can differ from the one the dump check approved. A literal quoted as q'{…}' or nq'[…]' can hide a query that surfaces once the clause is removed. The rewritten statement should match exactly what the check saw, or the run should stop.

Today, with partition_merge set, create_table runs drop_partitioning on the CREATE TABLE text, and the section runner does the same for an index. The rewritten text then runs without being checked again. drop_partitioning finds the clause with its own scanner, which knows only doubled ' and " quoting. So a partition literal written as q'{…}' or nq'[…]' gets split at the wrong place. Text such as ") AS SELECT … FROM \"VICTIM\".\"SECRET\"" that sat inside a literal when checked becomes live SQL after the clause is cut. I will make the scanner read tokens with the same lexer the check uses, skipping comments.

That alone still trusts the scanner, so I will add merge_partitions. It drops the partitioning and then re-checks the new text at the same place (STMT_AT_CREATE or STMT_AT_SECTION), filling STMT_INFO. It returns -1 after printing a message, which ends the run. The merge moves from create_table into import_table, after the first check, and the run_one index path calls merge_partitions too. A test should use both literal forms with a typed column list (only the dump's rows arrive) and with a bare list (refused, status 255). In both cases nothing outside the target schema should change.